The docstring of the Python backend's `chat` method does not say what happens when a message dict carries bad fields. Callers cannot tell from the help text which exceptions to expect. The doc should state that content, tool_call_id and tool_calls must be str or None, or TypeError is raised. It should also state that unparseable tool_calls raise ValueError before any request is sent.

The `chat` docstring in `backend_class()` currently says messages may be LLMMessage objects or dicts. It lists the dict keys: role, content, and optionally tool_call_id and tool_calls as JSON text. For errors it mentions only RuntimeError on failure and KeyboardInterrupt on Ctrl-C. It says nothing about wrongly typed dict fields or malformed tool_calls JSON. A user who passes an int as content, or broken JSON, gets an exception the documentation never mentions.

I am adding one sentence right after the return-value description. It says content, tool_call_id and tool_calls must be str or None, otherwise TypeError. It also says tool_calls that cannot be parsed raise ValueError and no request is sent. That last part matters, because it tells callers validation happens up front. I still need to confirm the conversion code really raises these types and checks the fields before the network call. A test should pass a non-str content, a non-str tool_call_id and invalid tool_calls JSON. It should assert TypeError and ValueError respectively, and that no request reaches the backend.